The presentation timer window only starts up and shuts down. It does nothing else yet. The clock never counts down. The start, pause, reset and restart buttons do nothing. Setting minutes and seconds, the one-touch presets and the three bells have no effect. The over-time alert, the mask checkbox, the slave screen and the shortcut keys are also dead. A presenter can't run a talk with it. All of this needs to work the way the form's controls promise.

Today the Viewer class declares only Form_Load, Form_Unload, Cmd_End_Click, Lbl_Copyright_DblClick and ApplyScreenColors as slots. wireHandlers finds handlers by name, joining the control name and the event with an underscore, and it wires Timer_PresentTime and Timer_Alert to a "_Timer()" slot only if one exists. So most controls are never connected. Because the wiring is already name-driven, I don't add explicit connects. I declare the slots under the exact control_event names: Cmd_Start_Click, Timer_PresentTime_Timer, Cmd_SetTime_1touch_Click(short Index) for the control array, and so on. Each one then gets picked up automatically. I group them by the folder they will live in: engine, setup and forms.

The tick recomputes RemainingSeconds from the wall clock against EndTime on every tick. It does not decrement a counter, and it keeps the value within qint16. The three bells share one helper, bellIfDue, which builds control names from the bell number, instead of three copies. Small private helpers keep the handlers short: press, ticked, showValidationMessage, playSoundOf, copyDisplayTo and commitBell. Form_KeyDown takes Windows-style key codes, so key events have to be mapped, including keypad digits and the F keys. Tests should pin down a few things. Each shortcut should run its command exactly once. The key should still reach the focused control. A countdown from 5:00 should show 4:57 after three seconds.